The Replace dialog's header still uses the old `m_` prefix for every field, both the public ones the command fills before running the dialog and the private control pointers and state. The Find dialog is being moved to the same naming scheme at the same time. The wanted convention is plain names for public fields (`bMatchCase`, `sText`, `nScope`) and a trailing underscore for private members (`pBuddy_`, `bFound_`). The point is consistent, readable dialog code with no change in behaviour.

Right now the Replace dialog class declares its public fields as `m_bEnableScopeSelection`, `m_ptCurrentPos`, `m_bMatchCase`, `m_bWholeWord`, `m_sText`, `m_sNewText` and `m_nScope`. Its private members are the buddy view, the found flag and position, and the line edits, checkboxes, radio buttons and push buttons, all with `m_`. The Find dialog is getting the same treatment. Public fields drop the prefix entirely, and private members take a trailing underscore. That makes the split between what callers fill in and what the dialog owns visible at a glance.

I am renaming rather than wrapping the public fields in accessors. The command sets them directly before `exec()`, and that plain-struct style works fine. Accessors would add churn for no gain. The existing `Found()` and `FoundAt()` getters keep their names and only return the renamed `bFound_` and `ptFoundAt_`. Defaults such as `SCOPE_WHOLE_FILE`, `false` and the Find dialog's direction of 1 stay as they are.

Every use has to follow. That means the constructor's initialiser `pBuddy_(view)`, the widget creation, layout and connects, and `Load` and the other methods in the implementation file. It also probably means whatever command code assigns `m_sText`, `m_nScope` and the rest before showing the dialog; I still need to search the project for those. Tests that reach into these public fields would need updating too. Object names like "FindWhat" and "ReplaceWith" stay unchanged, so tests that look up widgets by name keep working. The compiler will catch any missed reference. No behaviour changes, so the existing dialog tests passing unchanged, apart from field names, is the check.